Today the run's rate constants, temperature, amount and duration sit as loose fields on the shared state. Because of that, a finished run's rates can drift from what the windows show for the next run, and tests cannot tell the two apart. The rates a run actually used should stay with that run. Temperature, amount and duration should each have one source that every window and test reads.

In this test file, outcome() reads shared().rateK1, rateK1Reverse, rateK2 and rateK2Reverse directly. The duration check compares shared().runDuration. Those fields are going away. Rates are moving into a structure of step probabilities. The next run's copy lives on the shared state, and the copy used by the run in progress is reached through s.run.setup().rates.steps. Duration becomes a shell quantity that the scroll bars join. outcome() describes a run that has happened, so it should read the run's own setup and not the pending rates. Otherwise a later edit to the parameters window would quietly change what the test thinks the run used.

For duration, I compare shell::duration().value() against the expected value. The test already checks p.xronosolos.value() against the same value, so the two together confirm that the bar and the shared quantity agree. That needs the Quantities and Quantity headers included. Other tests need the same rewrite, for example the fuzz check for finite rates, the acid pH test and the wizard's shared-state dump. Of those, only the fuzz check should check both the next rates and the rates already run.